Several user-facing error messages in the database layer are written as string literals broken across two or three source lines. The break falls in mid-sentence, often mid-phrase, for example in the messages for exhausted folios, an already-claimed capture and an unconfirmed save. That makes the full message text hard to read in the source and impossible to find with a plain text search. Each message should sit in the source as a single unbroken literal. The wording users see must stay exactly the same, and the change should follow the project's formatter layout.

Today foliosAgotados, reclamada and sinConfirmar each build a db::Error from a QStringLiteral that is split into adjacent literals. The compiler joins the pieces, so the runtime text is already whole. The split helps only line length, and the seams land at spots like "no " / "guardada" or "antes " / "de guardarlo". When someone greps for a message a user reports, the search misses it. When the wording changes, the trailing space at a seam is easy to drop or double. The same pattern shows up in the connection setup strings, in the exigeAreaDelAsunto and esperaFinDeLaSesion throws, in nombraVersion and in Turno, so the cleanup is project-wide and goes beyond this file.

I join each literal into one string and let the formatter choose the layout. I don't want to hand-tune breaks that the next clang-format run would undo. With the long literals that means db::Error's arguments move onto their own lines. For sinConfirmar the formatter breaks at "db::" before Error, which looks odd. Still, I accept its output over a manual exception. The chained calls conCausa, conDesenlaceIncierto and enLaSesion keep their order and arguments, and the .arg calls keep their values (anio, kFolioMaximo, idCaptura, e.description()), only reindented.

The one real risk is the text itself. Every joined message must equal the old concatenation character for character, with exactly one space at each former seam and no stray space added. Accented characters and «» must come through untouched. I check each seam by eye, and a test that compares one or two error descriptions against the expected full text would pin this down. Codes, estadoSql and causes are unchanged, so nothing else needs to change.